Once a message or narration page has been advanced past, there is no way to read it again. The player has no backlog of earlier text. Text-hook tools such as dictionaries also cannot get at the text, because it never leaves the window: it is not copied, not read aloud and not written anywhere. I want a backlog over the game screen, opened from the 表示 menu, with Backspace, or by turning the mouse wheel up over the game screen. While the backlog is open, the game must not take presses, keys or list choices. I also want options to copy or speak each message as it appears, and a `--text-out FILE|-` option.

Today the window builds its `ReadingControls` directly on the game observer, which is either the one from `PlayerSetup::Observer` or the quiet default. `game_` then takes `reading_->Observer()`. Nothing keeps a record of what was shown, so a backlog has no source. The fix is to put an `ObserverTee` in front that fans events out to the given observer and to a `torvane::History` owned by the window. `ReadingControls` then takes that tee in place of the bare observer. `history_` and `observers_` must be declared after `quiet_` and before `reading_` in the header, because the initializer list depends on that order. Anything else the observer used to see should reach it unchanged through the tee, though I still need to confirm that in the tee itself.

The history's listeners are the backlog, text out, clipboard copy and speech. I wire them up in one place, `StartReading(setup.TextOut)`, called in the constructor before the shown state is taken. That way the first frame's text is already recorded. The 表示 menu items go in through `AddReadingItems`, inside `View()`'s first fill, before the reading controls add theirs. Their shortcuts then still work while the menu bar is hidden in fullscreen, because the existing loop adds every action of that menu to the window.

The hard part is keeping the game from reacting while the backlog covers it. I could hide or disable `client_`, but the model's timers have to keep running behind the backlog, and hiding the client would stop it painting. So I gate the entry points one by one. `PressClient` returns early. `keyPressEvent` accepts the event and stops. The command list's `OnChosen` ignores a row. The auto-advance `Idle` predicate also reports busy while the backlog is open, so auto-advance and skip cannot press behind the player's back. Any other route to `form_` that I find still needs the same check.

Opening by wheel belongs in `ClientArea::wheelEvent`. It opens only when `angleDelta().y()` is positive and the point maps into the model through `view_.ToModel`, so a turn over the letterbox margins does nothing. The event is accepted either way, so wheel turns do not leak to the parent. A wheel turn down over the client does nothing here; presumably the backlog closes itself from its own input. The backlog widget is created lazily, which is why `LayoutView` only places it when `backlog_` exists, so it follows scale and fullscreen changes like the command list does. I keep the previous focus in a `QPointer` so that closing can tell whether that widget has gone before restoring it.

For `--text-out`, main opens a `TextOutFile` before the window is built, fails with exit 2 if it cannot, and passes a pointer through `PlayerSetup::TextOut`. A null pointer means no output. The test fixture passes its own file through the same field.

Tests should check several things. A wheel-up over the screen opens the backlog, and one over the margin does not. While it is open, presses, Return and list choices leave the model's state unchanged, and auto-advance does not fire. The backlog lists earlier messages in order. Text out writes each message's non-empty lines followed by one empty line. The usage text and the bad-argument exit for `--text-out` without a file are also worth checking.